When two people rename the same type at once in the types editor (Tfutypy), the second save silently overwrites the first person's rename. If the record was deleted meanwhile, the save just tries to write it anyway. The user should be told when someone else has renamed or deleted the type since they opened it. On a rename they should choose whether to keep their own name or take the other's. On a deletion they should be told the change cannot be saved. Nobody else should be left waiting while the user decides.

Today bSaveClick sets NAZEV on ds and posts straight away, with no look at what is stored now. The table layer now keeps an edit base from edit(), and storedRowSinceEdit reports Unchanged, Changed or Gone for the columns this save writes. TRecordEditor already uses that inside its save transaction and asks the user outside it. This dialog posts through ds->post() directly rather than through TRecordEditor, so it needs its own check. I'll add renameStillWanted. It opens its own transaction only if none is running, reads the stored row, and rolls back that own transaction before any dialog appears. That matters because on a server the read takes FOR UPDATE, and holding that lock while a dialog is open would block others. Gone gives an error and false. Changed offers "Uložit moje" or "Převzít jeho". Keeping mine calls takeStoredRowAsEditBase and loops, so a further change in between is asked about again. Taking theirs returns false.

On false, bSaveClick cancels, refreshes and returns to browse mode, so the stored name shows. Because of the rollback, the final post is not locked together with the check, which leaves a small gap. That is the trade-off for not holding locks across a dialog. Tests should cover a rename by another connection, both answers, a deleted row, and the unchanged case, which must post without asking.